Today, heavy terminal output reaches the page in many small events, capped at 4096 bytes each. A command like seq printing tens of thousands of lines floods the page, and the core keeps reading whether or not the page keeps up. I want output batched into fewer, larger events, and I want reading to wait for the page. Output must still arrive in order, complete and as raw bytes.

The terminal test currently runs seq 1 3000, then some invalid UTF-8 bytes, then a DONE marker. It checks that the concatenated output contains every line with \r\n endings and the raw \xc3 and \xff bytes. It also checks that each pty output event is a non-empty array of bytes, each at most 255, with no more than 4096 entries. That cap matches the per-read chunking we have now. The new pump batches reads into events of up to 64 KiB and only hands out more bytes after the page's handler returns or its promise settles. So the 4096 bound would fail as soon as batching works and has to become 64 KiB. The event docs should say the same thing.

I'm raising the workload to 30000 lines so the output spans several reads and several batched events. That way the test actually exercises batching, ordering across event boundaries, and waiting for the page. The test should still require exact, complete, in-order bytes, including the non-UTF-8 ones. The finer behaviour of the pump, such as how it bounds events and when a push counts as taken, belongs in its own unit tests. This test only checks the end-to-end properties.